Right now, if the phrase index file for a method is missing, the engine treats the whole input method as not installed. It then forces the configured method over to the other one, even though that method's character list is still on disk. The effect is that losing one phrase index silently changes what the keys type.

The wanted behaviour is that a method counts as missing only when both its phrase index and its character list are gone. When only the index is lost, the method keeps working and just loses its phrases.

At the moment DecideInstalledMethods checks only the phrase index paths. If m_strCiZuIdxPath[kXingMa] is missing, it sets kXingMaMissing and forces cfgInputManager.InputMthd to kPinYin with useCizu on. Otherwise, if the pinyin index is missing, it forces kXingMa. A phrase index is an optional layer over the characters, so one lost or deleted index file overrides the profile and switches the user's method. I'll tighten the rule so it also requires the character list to be absent. For shape-code that is chdicres.bin in EngineHost().DataDir(). For pinyin it is m_strGbkFlatPath. When only the index is gone, the method stays as the profile says. The user is told through the load path instead: the index loader now refuses a missing or damaged file in one line that says what typing loses, such as that pinyin phrases are off.

I could move the whole decision into the loaders, but deciding installation once at startup from file presence keeps it simple and keeps it separate from the loader's refusal messages. Because refusal is now tracked per file, ResetState needs to clear the new refusal flags for both indexes and the initials index alongside m_bCiZuFlatRefused. Tests should cover four cases: index missing with the list present keeps the profile's method; both files missing still falls back as before; shape-code missing takes priority over pinyin missing; and the flags reset between runs.